Several test and tool sources, including the keyboard end-to-end test, do not match what the project's formatter produces. Some lines run past the column limit, initializer tables and wrapped calls are broken by hand, and one signal handler sits on a single line. Each time someone runs the formatter over a file, they get unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later changes touch only the lines they mean to.

The keyboard test registers its global test environment through one long `static_cast<DeviceInstallation*>(::testing::AddGlobalTestEnvironment(new DeviceInstallation(...)))` expression. Its continuation lines are aligned by hand. The `keys_.push_back` inside the DataEvent handler, the `kKeys` table and two `DirectIOTextsOfAnySize` rows that use adjacent string literals are laid out by hand as well. The tone test and the keyboard tool have the same kind of drift. The tool has lines such as the `ClaimDevice` check and the `DataEventEnabled` Put that probably run past the limit, which looks like 100 columns. None of this is a bug. The code simply is not in formatter-canonical form, so any developer who formats on save produces noise.

I will run the formatter and accept its output rather than hand-tune a layout I happen to prefer. A manual layout would drift again the next time anyone formats. Some of the results look worse to a human: `kKeys` packs six pairs onto one row and leaves `{"2147483647", 2147483647}` alone on the next, and `OnInterrupt` grows to three lines. Fighting that with `// clang-format off` fences or config tweaks is a separate decision. For now I am only making the tree consistent with the formatter as it is currently configured.

The edge case I have to watch is the adjacent string literals. `"Gr\xFC\xDF" "e \xA4 caf\xE9"` and `"\xE9" "t\xE9"` are split on purpose. If they were joined, `\xDFe`-style sequences would be read differently, because a hex escape keeps consuming hex digits and `e` is a hex digit. The formatter puts each literal piece on its own line inside the braced row, and that is harmless: the pieces stay separate tokens and the compiler still concatenates them after escape processing. I must not "tidy" them into a single literal. The other reflows only move tokens between lines, so all initializer values, expected error codes and call arguments stay the same.

The other files in the same batch should get the same treatment so the whole tree matches at once. That includes the tone test's installation block and the keyboard tool's `kKeyNames` table and `ok = ok && ...` chains. Nothing needs a new test, because behaviour does not change. The existing keyboard and tone end-to-end tests should pass untouched, including the DirectIO rows with the split literals. Running the formatter a second time should produce no further changes.